The start screen needs a way to reach the player's statistics. Pressing that new statistics button should give the same click feedback as the other buttons. The sound-effect test table should check this, so the click sound stays wired when the button is pressed.

The table `cas` lists named cases. Each one has a setup lambda that puts an `Instant` in a starting state and a lambda that applies a change. It ends with the sounds the `mise` routine is expected to produce. "New game" already covers a start-screen button: it sets `ETAT_START`, then sets `surface.boutonNewGame = 1` and expects `SON_CLIC`. A statistics button on the same screen should behave the same way, so the natural move is a parallel "Statistiques" case that starts in `ETAT_START` and sets `surface.boutonStatistiques = 1`.

This depends on the surface struct gaining a `boutonStatistiques` field. The sound logic behind `mise` probably also needs to emit `SON_CLIC` when that field changes. I still need to check both outside this table. I keep the state at `ETAT_START` in the change lambda, as the New game case does, so the test pins only the button press and not a state transition. Only a click sound is expected, nothing else.